The stun-cut test in the physics suite checks the cue and object ball paths against a flat 90 degrees with a 3 degree tolerance. That ignores the restitution loss, which should make the cue ball's departure fall short of 90 by a predictable amount, so the wide tolerance can hide both that shortfall and a missing throw. The rolling half-ball test's 34 ± 2.5 degree expectation is similarly loose. Both tests should check the physically expected values tightly.

NinetyDegreeRuleForStunCut adds the angle between the cue and object ball velocities to the throw angle, which it measures between the object ball's path and the line of centres. It then compares the sum with 90 degrees, allowing 3 degrees either way. With imperfect restitution the cue ball keeps (1 − e)/2 of the speed component along the line of centres. At a half-ball cut that component is cos 30, and the component across it is sin 30, so the ideal separation is 90 minus atan of the ratio, which is 0.5·(1 − e)·√3. I'll compute that ideal from ballPhysics.restitution rather than hardcoding a number, so the test follows the tuning, and tighten the tolerance to 1 degree.

Because throw is already folded into the sum, a model with throw switched off could still land near the ideal. So I also require throwAngle to exceed 1 degree, which pins down that the contact friction really produces throw. For the rolling half-ball case the expected deflection is about 33.7 degrees, slightly above the classic 30-degree value. I'll set the expectation to 33.7 with a 2 degree tolerance instead of 34 ± 2.5. If the current physics misses either tighter bound, the tuning or the model probably needs a look rather than the tests being loosened again.